When a user steps through a folder of large photos, every move to the next or previous file makes them wait while that picture is decoded. The neighbouring pictures should already be ready when the user gets to them, within a memory limit the user can find out about. The help text should say what this uses.

Today main builds the Form1, the MainWindow and the host, and wires them together. Nothing tells the window to prepare the neighbours of the shown picture, so each arrow key or click decodes from scratch. The window is getting a setPictureAhead hook that does nothing until it is handed a decoder. The host's file access probably fits, since host.files() appears to offer ahead() and an ahead budget. I'll pass &host.files() right after setMainWindow. I'm keeping the wiring in main and not building it into the window. That way the GUI test and the bench can leave decode-ahead off, or switch it on and off, to compare.

The help output is fixed text in kHelp. The budget depends on the machine: the smaller of kAheadBudgetCeilingMiB and an eighth of physical memory. So I print it after kHelp with printf, shifting defaultAheadBudget right by 20 to get MiB, and casting to long long for %lld. The GUI test should check that nothing is decoded ahead before the hook is set. After it is set, showing a middle file should hold both neighbours, and a Down key should count one hit.